The browse page and the structure page expose their child widgets (grid, check boxes, tag selector, filter edit, memo view and so on) as public data members, and the tests reach straight into them. That ties every test to the page's internal layout and member names, and lets any caller change page state without the page knowing. The pages should keep their widgets private. Tests should find the few controls they drive by stable names, the way UI automation would. The browse tests should keep checking exactly the same behaviour, so the refactor cannot hide a regression.

Today the browse tests write things like Page().grid->setFocus(), Page().deletedBox->click(), Page().filterEdit->setText(...), Page().tagSelector and Page().dosBox->isChecked(). Each of these reaches a public pointer on TBrowsePage. The structure and start-up tests do the same with fieldGrid, indexFileList, tagList, tagBox, createButton and blockSizeBox. I am making those members private on the page side. On TBrowsePage they become navigator_, deletedBox_, filterPanelBox_, tagSelector_ and so on. Once that is done, every one of these accesses stops compiling, so the tests have to find another way in.

I see two ways to do it. I could add a public getter for every widget, but that only renames the leak and keeps the page's shape frozen into its interface. The better way is to give each control the tests drive a stable object name and look it up under the page with a small typed helper, Control<T>(page, "Name"). Some names already exist, FilterPanelBox and TagSelector. I am adding AllMemoBox, DeletedBox, DosBox, ExactCountBox, TagLabel and Navigator in the constructor. FilterEdit and FilterOnBox still need names set where the filter panel is built, and I need to check that part. The helper should fail the test with a clear message when a name is missing or the type is wrong, not hand back a null pointer that crashes later. I still need to confirm that it searches only under the page passed in.

The grid is the exception. Almost every test touches it, and RecordOfRow and currentIndex are real parts of how the page is used. So I am keeping a narrow accessor, Page().Grid(), that returns the TBrowseGrid rather than looking it up by name each time. The Shift+F8 test only needs to know whether the Dos option is on. A query such as DosChecked() says that better than handing out the check box itself. ChooseTag stays a public call on the page, as it is today.

One assertion needs care. The filter test used to check filterPanel->isVisible() after clicking the panel box. The panel itself has no name the tests use. I will instead check that the FilterEdit inside it is visible. Since isVisible on a child needs its parents visible as well, this still proves the panel opened. The Esc test keeps typing into the filter edit and checking that its text survives, now through the looked-up edit. Names must not collide within a page. The structure page has FilterBox while the browse page uses FilterEdit and FilterOnBox, and because each lookup is scoped to its own page, the same name on two different pages would also be harmless.

Other files change alongside this. TBrowsePage and the structure page rename their members, set the object names and gain the grid accessor and the Dos query. The structure tests move to lookups such as FieldGrid, IndexFileList, TagList, TagBox, ExpressionBox, FilterBox and CreateButton. The start-up test uses the same lookups for CreateButton, TagSelector, MemoView and BlockSizeBox. Any other code outside the pages that still touches the old public fields will show up as compile errors, and I will fix it the same way.

The tests should keep every behavioural expectation as it is: row counts under the deleted and filter toggles, tag ordering and record numbers, message counts for bad filters, and the Esc sequence. Only the way each widget is reached changes, so a passing suite shows the refactor preserved behaviour. A lookup under a wrong name should fail loudly, so a later rename in the page cannot quietly break a test.